When a file is written beside its target and the old target is made read-only while the write is going on, finishing still renames the new file over it. That silently replaces a file the user protected. Finishing should fail with access denied and leave the old file in place, the same as opening a read-only target does.

Today, when `file->beside` is set, `FinishFile` checks only `file::TakeFault(FileOp::Rename, &error)` and then calls `rename(file->writing, file->target.path)`. A POSIX rename replaces the destination no matter what mode it has, because only the directory's permissions count. So a target that became read-only after the CreateFileW-time check gets overwritten. What Windows would do, and what the open path already enforces, is refuse. Just before renaming I will stat the target. If the stat succeeds and `file::IsReadOnly(file->target.path, info)` says it is read-only, I set `ERROR_ACCESS_DENIED`. The fault hook and the rename then run only when `error` is still unset, and the existing failure handling takes over, which probably cleans up the temp file.

I reuse `IsReadOnly` rather than testing the mode bits directly, so that the rule here stays the same as the one applied at open. A failed stat, for example because the target has been deleted meanwhile, skips the check and the rename goes ahead as before. A window remains between the stat and the rename. A test should make the target read-only mid-write and then expect access denied, the old contents unchanged, and no leftover writing file.